When a firmware package is refused at flashing, the command-line message doesn't say what the package's "Device" entry actually contains. An entry that is missing, isn't a number (such as R1), or is too large to hold (such as 99999999999) is read as -1 and reported as if it were that number, or as just "another model". The message should quote the entry as written, say plainly when it is not a model number or absent, and name the device of a wrong-model package. The package's version string also goes to the terminal unchanged. Its control characters must never reach the terminal.

Today readFirmwareInfo fills TFwPackageInfo::device with readInt and a default of -1. A missing Device, a word such as R1 and a value no int can hold therefore all become the same -1. Whatever the flash command says when it refuses such a package, it cannot tell these cases apart and cannot quote what the package actually says. The likely result is a "-1" or a bare "another model" that points the user to the wrong thing. The version string is read as plain text and probably printed as is in the "package …: version …" line. An escape sequence, a carriage return or a C1 CSI inside it would act on the user's terminal.

The struct defaults device to -1 with no word on what -1 means. I keep -1 for "missing or not a number an int holds" and add the entry as written, trimmed and empty when absent, beside the number. I don't want to parse wider or give device a sentinel per case, because the message has to name the text itself. Otherwise it would repeat the mistake of showing a number the package never contained. The refusal then has three wordings. A missing entry "gives no Device". A non-empty entry that did not parse reads "Device=… is not a model number". A valid but wrong model becomes "another model (Device=3)". The flash command's refusal code needs a look to branch on these. The version line needs control characters dropped or replaced before printing, C1 ones included, not only C0 and ESC.

Edge cases: a value with surrounding spaces should be quoted trimmed, and a number that overflows must never show as its wrapped or default value. The config-reader work elsewhere follows the same rule of naming an out-of-range Device as written. For the version, "3.4" followed by control bytes should still show "3.4". What remains after it is free text, but it must hold no U+001B, U+000D or U+009B.

For the tests, the fixture gets a way to build a package from any update.cfg text, since package() only varies the model. RefusesWhatDoesNotFit gains the overflow, the word and the missing cases, each expecting a file status and its wording. The existing wrong-model case tightens to include "(Device=3)". A separate test flashes a package whose version carries ESC, CR and a UTF-8 encoded CSI, then checks that the run succeeds, that the version line begins as expected, and that none of the three characters appears in the output.